Closing a form any way other than Cancel is not dependable today. If the focus sits in certain boxes, Esc, the close box or the window system's close request (Alt+F4) can misbehave. The result form's start, finish and time boxes and the boxes of its landing position are the suspected trouble spots. Every form should close exactly as Cancel does, whichever box holds the focus: no question, nothing written to the file, and the program keeps running. Text typed but not yet left should be dropped by Esc, and by No to the close box's question. A director who backs out of a form must be able to trust that the competition file is untouched.

Each form has a Cancel path that closes it without writing. Esc, the close box and the window system's close request arrive by other routes, and where the focus sits at that moment changes what happens. A time box of the result form appears to be where the form lets go of its record too early. When the close runs while such a box still holds the focus and has pending text, the later handling of that box probably reaches a record that is already gone. That shows up as a fault, or as a write nobody asked for. The close path in the form code needs a look. The larger job is a net that catches this in every form, not just the result form.

I plan that net as tests in the FirstDayForms fixture. The first test opens a competition with three tasks and a few extra rows, so that every form has a record to show: a manufacturer, a glider, an attribute with a value, a report string, and a result set to GOAL with an ES time. The file as first built lacks the formula's settings, and the properties form fills them in. So I save the file properties once, with OK, before taking the snapshot; otherwise that form would always open as changed.

A helper named Contents dumps every row of every non-sqlite table from sqlite_master. Comparing that text before and after is the plainest way to prove nothing was written. Checking single fields could miss a stray write to some other table.

For the boxes I don't want to hard-code names per form. BoxesOfEachKind walks the form's children that are visible, enabled, take the focus and carry a real, non-"qt_" object name. It sorts them into kinds: text box, time box, box of the VXPositionControl, list, list of rows, date or number box, and text area. It keeps one of each kind but every time box, because the time boxes are where the known trouble lies. The line edit inside a combo box is skipped, since the combo is the box. The time-box guess goes by name (Start, Finish, Time), which is a heuristic but matches the result forms.

The form list covers the three result types and the pilot, turnpoint, task, glider, origin, attribute, report string and competition forms. It also covers sub-dialogs reached by buttons such as cmdAddress, cmdAddAttributes, cmdAddTurnpoint, cmdMeetDir and cmdPilotConfig. A first opening records the kinds; later openings pick box i again. For every box and each of the three ways to close, the test focuses the box, closes, and expects the form to be hidden, no faults, and the main window still visible. A line edit gets a real mouse click first, as a director would give. Lists and spin boxes only get the focus, because a click would open a drop-down or step the value.

A second test types into the finish and start boxes, a landing's latitude degrees and a pilot's ID, then presses Esc or uses the close box with No. For the landing case the result is first turned into a GEO landing so the position control has values. The file must be unchanged after each case.

Last, a real Alt+F4 only exists under a window manager. So a third test runs on xcb, sends alt+F4 through xdotool and waits for the form to go. On other platforms it skips and points to scripts/with-window-manager. It adds a case with the focus on the landing's position-type list.